When a quick save is loaded, or "Continue with game" is chosen, by clicking with the mouse, every running train stops dead and then starts again from rest. Answering the same prompt outside the main loop keeps the trains at their saved speed. Both paths should behave the same: loading by mouse should restore the saved speed.

The test ALoadChosenWithTheMouseKeepsTheSavedSpeed is disabled today, and the comment above it names the cause. When the simulation is switched on during an input step, the main loop runs a zero-length simulation step. That step halts every running train, so a load or "Continue with game" picked with the mouse loses the trains' speed. I am not going to adjust the test to expect a stop, and I am not going to restore speeds after the fact. The real fix is for the main loop to skip a simulation step whose elapsed time is zero, or one that starts in the same input step that switched the simulation on. Skipping it means no halt happens, so there is nothing to undo.

That change lives in the main-loop code. I still need to check that other paths, such as pausing and resuming, do not rely on that zero step. Once the loop is fixed, I re-enable the test and replace the comment with one describing the behaviour it now guards: a mouse-chosen load turns the simulation on inside an input step and the trains keep their saved speed. The test should assert each train's speed straight after the load, before any time has passed, so it catches any halt.